The progress-timer scheduling in RunController exists twice, once in Start for the first tick and once in Tick for each refresh, each with its own liveness guard. I want a single way to schedule ticks, so the two copies cannot drift apart.

Today Start schedules the first tick after kProgressDelay. Tick, once it shows the dialog, schedules the next one after kProgressRefresh. Each does this by calling thread_.StartTimer with a lambda that holds a weak_ptr to alive_ and only calls Tick(run) if that pointer still locks. That check is what keeps a timer from reaching a controller that has been destroyed. Having it copied twice means one copy can be changed and the other missed. I will add a private TickAfter(delay, run) that builds the weak_ptr from alive_ itself and captures it. Start and Tick will only choose the delay. Start probably still keeps its own local `alive` for the worker's posted callback, so that needs a look before I touch it.

TickAfter has to be declared in the header next to Tick. In that header, WindowThread now comes from run_view.h, so the separate include goes. A test with a fake WindowThread should check three things: the first timer asks for kProgressDelay, later timers ask for kProgressRefresh, and a timer that fires after the controller is gone does nothing.